The banner strip is about to load real pages from the maker's web server each time the main window activates. When that happens, the GUI test suite would make network requests to an outside server on every run. Test runs should stay off the network by default, while any test that serves its own pages can still point the strip somewhere.

The test runner's main currently installs a message filter, sets QT_QPA_PLATFORM to offscreen if it is unset, and then builds the QApplication. Once BannerStrip fetches its pages from an address that PageAddress builds, every test that brings up TfrMarvesk and runs FormActivate would call NextBanner. With the banner shown, that would contact the maker's host. That makes tests slow, flaky and dependent on the network. The banner header already documents MARVESK_BANNER_HOST as an override, taking either a host or host:port. So the cleanest fix is to set that variable in the test main, the same way QT_QPA_PLATFORM is handled, and to avoid adding a test-only switch to the strip itself.

I point it at 127.0.0.1:1, where nothing should be listening, so a request fails fast locally. I set it only when it is empty, so a test or environment that provides its own host still wins. This has to happen before the QApplication and any window exist. Tests that want pages will probably set the variable themselves and serve on a local port. A useful test would check that PageAddress uses the overridden host.